Only the sample page's comments come at a real video's pace today. Every other demo page, except the stress page, gets a dense wall of every kind of comment in 14 seconds. Those pages should also get realistic comments spread over their whole video. The stress page stays a wall.

Right now DemoComments hands PacedComments to the sample page only, and DenseComments to everything else. PacedComments is hard-wired to kSampleClipSeconds and to two bursts at 420 and 1180 tenths. So the segment pages show a few hundred mixed comments crammed into 14 seconds, which looks nothing like their real length. I'll give PacedComments a length in seconds and a list of burst starts. The stress page keeps DenseComments, the sample keeps its clip and two bursts, and every other page gets segmentCount times kDemoSegmentSeconds with no bursts. The large page has no set length, so a default of four segments' worth probably fits. The header comment has to describe the new split.

The existing sample test should grow into one that loops over every page but the stress page. For each page and each player kind it should check that the comments repeat identically. It should check a few a second over exactly that page's seconds and that no second is silent. Scrolling, middle size and the absence of blank or whole-video comments should hold too, and the two bursts only on the sample.